Long simulated runs in the simulator's session do not scale. Every tick is kept in memory. The attached world also keeps a pose history that grows without limit. Repeated longest ticks let the clock drift off round times, so it reads something like 6.519999999999997 instead of 6.52. A huge advance such as 1e308 seconds is accepted and would never finish, and nothing can interrupt a long advance once it starts. A program that catches the stall error can keep spinning without the clock moving. Long runs should use bounded memory, keep their clock on clean times, refuse hopeless advances, and be stoppable partway.

Right now `advanceTo` steps the clock by `now_ + kMaxTick` until it reaches the target. Each step pushes a full `Tick` into `result_.ticks`. The scene is sent to the platform as text with whatever pose history limit it carries, so the platform's world also keeps a pose per step, and `history()` copies all of them back through `copyHistory`. Memory therefore grows twice over per step, and neither copy has a bound. Adding 0.05 again and again in binary also moves tick times off the decimal values the timelines and sleeps use. Repeated 0.05 steps give 0.1 only approximately, and after 6.47 you do not land on 6.52.

For the clock, I snap each longest-tick step to the nanosecond grid by rounding `now_ + kMaxTick` to 1e-9. That matches the grid sleeps and timelines already use. The final step to `time` is left as given. Rounding is better than counting steps from a stored origin, because the clock can be advanced to arbitrary targets between calls.

For memory, the session now owns its record through a `TickLog`. The log keeps a configurable tail at full resolution plus a thinned record of the whole run for the pictures. `result()` fills `ticks`, `steps` and `stride` from that log. Since the session records every step itself, I attach a copy of the scene with `poseHistoryLimit` set to 1, so the platform keeps only its newest pose. With that, `history()` has no purpose, so I remove it and stop filling `world.poseHistory` in `result()`. Callers of `history()` elsewhere need a look. A CSV used to be written from the complete tick vector, but the full-resolution tail may now be short or even empty. So `streamCsv` writes the header and the kept rows, then `recordTick` appends one row per tick as it happens. `finishCsv` closes the file and reports a write failure with the path and `strerror(errno)`, or "write failed" when `errno` is 0.

For hopeless advances, `advanceTo` rejects any jump larger than `kMaxAdvanceSeconds`, which is `kMaxTicks` longest ticks. It throws `std::invalid_argument` before `requireAttached()` or any step, so nothing changes. That covers 1e308 and anything just past the limit. Interruption comes through an optional `poll` callback, called every 4096 steps. It may throw, and the steps already taken stay recorded, so after the throw the session is consistent and can advance again. A second look therefore stops the run after 8192 steps.

For stalls, `note()` used to reset its counter when it threw. A program that caught `ProgramStalled` then got another `stallLimit_` of free calls. I add a sticky `stalled_` flag so every later call throws again, and `watch()` clears it.

Tests should check that tick times compare exactly equal to 0.05, 0.1 and to values rounded to hundredths over a long run. They should also check that `tickCount` counts every step while `ticks()` holds only the kept tail, and that the platform's `historySize` stays at most 2. Oversized advances should throw and leave `tickCount` at 0. A poll that throws on its second call should leave 8192 ticks, a clock of 8192 × 0.05, and allow further advancing. A streamed CSV should match what the kept record would write.